Which models belong to the model groups that families' panels, tiles and level limits test is fixed inside the device class. That list can disagree with what the registered families actually make. The group queries should follow the families' own registrations, so a model no family makes is in no group. A device's family id should be a distinct type whose "no family" value is explicit, not a bare 0.

Today IsModelGroupA and its siblings answer from code lists built into CDevice. The test pins group A as including 503 and 504 alongside the other codes. GetFamilyId returns an int, with 0 meaning unknown, and other classes such as the preset list control carry their own integer family constants. That spreads knowledge of which family owns which model across the code. Nothing ties the group lists to the families that actually register those models. I am moving group membership into each family's traits: the registry puts a family's models into their groups when it registers, and asserts that each family lists only its own codes. I prefer this to keeping a central table in CDevice, because that table drifts as families are added, and a family cannot own its own behaviour.

The visible consequence for this test is that group membership now depends on which families the test program registers. 503 and 504 are probably not made by any family registered here, so they move from the expected-in list to the expected-out list. I will note above the test that a model no family makes is in no group. The test should pin each group's in and out lists exactly, including those unregistered codes. The base-defaults test should now expect FamilyId::None from a plain device rather than 0. Callers that compared GetFamilyId against integers still need a look.